Resolving a symbolic-link chain reports success as a bool and writes the path through an out-parameter. When resolution fails, the caller's buffer may hold a partial path, and the replacement code may keep that stale path as its target. I want the resolved path returned only when resolution succeeds, and nothing on failure, so a failed lookup cannot leave behind a path that looks usable. Behaviour for good paths must not change.

Today `resolveLinks` copies `path` into the caller's `resolved`. It then keeps calling `readlink`. It stops when errno is EINVAL (not a link) or ENOENT (nothing there yet), and that counts as success. It fails after more than MAXSYMLINKS hops, or when `followLink` cannot fit the next path. `beginReplacement` passes `replacement.target` straight in, so on any failure that field keeps whatever hop it had reached. Other helpers in this area, such as `openOldTable`, are moving to returning `std::optional`, so I'll give this function the same shape rather than just clearing the buffer on failure.

I'll make `followLink` return `std::optional<PathText>` too. It copies an absolute target as it is, and joins a relative target onto the link's directory, up to the last '/'. In `resolveLinks`, each hop assigns the followed path to the optional, and the loop condition also tests that it is still set. A path that does not fit then ends the loop and falls through to `std::nullopt`, the same result as a chain that is too long. The header comment changes from "false" to "none", and `<optional>` is included. `beginReplacement` keeps the result in a local and assigns `replacement.target` only after `completeInterruptedRewrite` succeeds. That keeps the later `.zarn-new` temporary name based on the resolved path. Any other callers of `resolveLinks` probably still need a look.

Tests should cover a plain file, a missing file (ENOENT), and absolute and relative links. They should check that a loop of links gives none, and that an overlong joined path gives none. They should also check that after a failed `beginReplacement`, `replacement.target` no longer holds a partial path.